Some source lines in the group AI code and its tests run past the project's column limit and don't match the formatter's current rules for wrapping, lambda braces and ternaries. The code should be reformatted to fit that style so formatting checks pass, without changing behaviour.

In the sample-groups test, inside the loop that runs the world and watches the caravan and the patrol, one statement updates `farthest`. It takes the maximum of `farthest` and the patrol centre's distance from the first node of `round`, and the whole thing sits on a single line that runs too long. I will split the `std::max` call so that each argument gets its own continuation line. The expression, the `size_t(round.front())` index and the `Length()` call all stay exactly the same, so the test checks the same things afterwards.

The same kind of reflow is needed across the road-following and group-decision sources and the group-roads tests. Long conditions, clamp calls and assertion messages get wrapped. Lambda opening braces move to their own line. Ternaries get re-indented. I am not changing a clause, operator or constant anywhere, so no new test is needed. The existing suites should simply still pass, and the formatter should produce no further changes.